The crate loses its place. Every time a crate is made, whether on a room switch or a restart, it opens at the first record, no matter where the user left it. When the library refreshes and the current record disappears, the current position can land on whatever now sits at that index, sometimes an alphabetical divider. Flipping through a large crate is also slow, because nothing jumps a whole letter at a time. I want three things. A new crate should open at the record last left current, wherever the library has filed it since. A refresh should never leave a divider current just because the record went away. Page Up and Page Down should move from letter to letter.

Today the view's constructor calls rebuild(1), so the first record is forced as current. After that, rebuild finds the previous current card again by identity() in the new list. If it can't find it, current simply stays at the old index. That old index may now hold a divider or an unrelated card. Nothing records the place between crates, so a room switch or a restart always starts over. The cause is twofold. There is no kept place, and the fallback when the identity search fails is positional.

I'll take the "what is current after a rebuild" decision out into a pure helper, crate::keptCurrent(items, was). It takes the whole old CrateItem, not just its identity, so it can use the record's sort position. The rules are these. If the item still exists, it stays current. If a record went, the next record filed after its place becomes current, and if nothing comes after it, the one before. A divider the user made current stays current unless it went too, and then the same rule applies. An empty list gives 0. Because the helper is pure, the CrateGoing tests can pin it down without a widget. Those tests include removing a whole letter, where the answer has to be the next section's record and not the divider after it.

For persistence I'll add CratePlace with storePlace and storedPlace, which keep a LibraryItem in the settings. I'm choosing to keep the record rather than an index, because the library reorders and an index would drift. rebuild then loses the forced resetTo in the constructor. When there was no previous current item, meaning a new crate or one that was empty until now, it looks up the stored item through a new indexOf helper. indexOf skips dividers and compares entry.item. That same branch covers a crate built before the library loads: once entriesChanged arrives, the stored record is found. If the stored record is gone from the library, the lookup returns nothing, and currentOnAppearing yields the first record. The place should be written whenever a record becomes current. A divider is no place to keep, so showing a divider must not overwrite the stored record. After a refresh that moves current onto a new record, the stored place should follow; the view test checks it becomes r10.

Page keys get a pure sectionStep(items, current, direction). Down goes to the next letter's first record and stays put on the last letter. Up goes to the start of the current letter, or to the previous letter's start if already there. The first record stays. From a current divider, it steps into the records. I'll also add makeCurrent(recordId), which returns false when the record isn't in the crate, for example an album while only playlists are shown. It animates, since it goes through the normal setCurrent path.

While in the header I'll update the class comment for the page keys and the kept place. The other header and source edits belong to a separate move of card drawing into CrateFramePainter and don't affect this.

The view tests against the fixture should pin down several things. The page key cases must never land on a divider. makeCurrent must work across kinds. A refresh that removes Tidewater, then Orchard at Dusk, then the whole Playlists letter must give the right card each time. A second crate must open at Nightjar after an earlier-filed record is added, which shifts its index to 10. The stored place must survive a settings sync and re-read from the file. A stored id that is gone must give the first record. A crate created before the library loads must end on r040.